Only one test file can build a raw HTTP answer from a chosen status line, a Content-Encoding value and a body, with an optional false length. Other tests against the hostile test peer need the same answers. They should be able to build them from the shared peer instead of copying the helper.

Today `answerWith` sits in the BadServerTest file. It takes the body as `pf::Bytes` and glues the status, "Content-Encoding:" with no space, the coding, and a Content-Length onto `HostileHttpPeer::raw`. Content-Length is the body's size unless an `announced` value overrides it, which the 304 case uses. I want the header builder to live as a static on `HostileHttpPeer`, next to `raw`, `answer` and `digits`. Its body parameter should be a `std::string`, so the peer header needs only `<optional>` and no byte type. The test file keeps a thin overload that converts its bytes with `pf::toString` and forwards the call, and its table entries get renamed.

One detail changes. The shared helper writes "Content-Encoding: " with a space, so every coding value now comes after at least one space. Values that already start with spaces, like " none", end up with two. "NONE " no longer tests a value right after the colon, though trimming of leading whitespace is still exercised. The existing coding table should pass unchanged in what it expects. That confirms the parser still trims, matches case-insensitively and treats none and identity as no coding.